Reading environment variables is done by hand in several places, each with its own Win32 calls and fixed-size buffers. In the build's kill hook this silently ignores long values. Environment values should be read one consistent way everywhere, with no arbitrary size limits.

In this file, killPoint reads KESTRUNE_BUILD_KILL_AT with GetEnvironmentVariableW into a 64-wide-char stack buffer. It treats n == 0 or n >= 64 as "not set", narrows the buffer and compares it with the point name. The publish code has its own copy with a 32-char buffer, parsed with wcstoll. It also keeps a private environmentValue helper that sizes its buffer properly. So there are three readers with different limits. I want one shared EnvironmentValue in core/platform/process.h that returns the UTF-8 value, or "" when the variable is unset, and every caller should use it.

Here the hook becomes a plain string comparison against point. An unset variable yields "", which probably never equals a real kill-point name, so the early return still holds. Over-long values are no longer dropped. The publish killPoint switches to strtoll on the returned string. Its password lookup drops the local helper. What needs a test is the shared function: unset gives "", and values longer than the old buffers come back whole. A kill point should still fire only on an exact name match.